On the two-phase program's start menu, pressing Escape does nothing, although the menu has a close button and nothing typed to lose. Escape should close the menu just as that button does, so it behaves like the suite's other windows, where Escape already closes.

Feuille_principale is a plain QWidget. Its close button is wired to QWidget::close, but no key is bound to closing, so Escape is ignored. The rest of the suite now routes Escape, the close box and the window manager through demander_avant_de_fermer from common/ui/touches.h. The options dialog and frmNewRef pass a saisie_perdue check and a fermer action; frmNewRef drops its own reject() override for that. I will use the same helper here, not a QShortcut or a keyPressEvent of my own, so the behaviour stays uniform. The menu holds no typed input, so I call it with just the window and no options. I expect that then means no question, only close, but I still need to confirm that the default does this.

I also need to include touches.h. A test should open the start form with the new ouvrir_depart fixture, press Escape, and check that the form closes. The form deletes itself once closed, so a QPointer is probably the way to watch it.